When the process ends normally, any log records still queued for the log worker are lost: exit flushes output and leaves at once, so records logged just before the end may never reach their files. The end of the process should wait until the records queued before it have been handled. The wait must stay bounded so that a worker held up by a slow relay cannot hang shutdown. When the bound passes, the number of records still unwritten should be reported on standard error. The worker should carry on afterwards, not be stopped.

Today the log queue is a ring that producers fill and a single worker task drains, running each record's condition actions. Nothing ties that worker to the end of the process. `u_exit` publishes the status, runs the flushers and exits, so whatever sits in the ring, or is in the middle of a relay, simply vanishes. For a logging subsystem, the records written just before the end are often the ones that matter most.

I want `u_exit` to call a list of exit waiters before it does anything else, and the log module to register one. The waiter records the ring's put position at the moment of the call. It then sleeps until the worker has got past that position or a bound of `kLogEndWait` ticks has passed. The worker publishes its progress at the top of every round, when it has finished everything it took. The published value is the ring's take position, so it only grows. It is not `count()`, because `count()` would include records queued after the call and records still being put. The worker wakes the sleepers on that address only when `end_waiters` is nonzero, so the normal path takes no lock. Each sleep also has a one-tick timeout, so the bound is checked even if no wakeup comes.

Stopping or joining the worker is tempting, but it would leave a stalled relay able to block the exit forever, and the worker has no clean stopping point mid-action anyway. There are also edge cases. If the worker itself reaches `u_exit`, waiting for itself would never finish, so the wait returns at once on that thread. Records dropped for overflow during the wait still owe their message, so the waiter prints any pending overflow lines before it reports.

The existing full-queue test already builds the situation I need. It uses a fake node that never answers a relay, conditions that relay records keyed "stall" and save records keyed "q" to a file, and a wait for the relayed line and its connection. I'll move that setup into fixture members: `stall()`, `answer_relay()` and `end_stall()`. Because `stall()` and `answer_relay()` use `ASSERT` inside void helpers, the callers wrap them in `ASSERT_NO_FATAL_FAILURE`. The check that the node's first line is the agent selection stays in the old test, since it belongs to that test's claim and not to the helper.

The new test stalls the worker, then logs one more record keyed "q" behind the stalled one. It captures standard error and runs the wait on its own task, advancing the fake clock one tick at a time until the task is done. The expected report is "cannot write 2 log records before the end". The count is 2 because the worker published its position before taking the stalled record, so both that record and the later one are still ahead of it. The test then answers the relay, drains, and expects the file q to hold exactly "after". That shows the worker was not stopped and went on once the relay returned. Finally it ends the stall and waits for the relay's connection to go.

Elsewhere, the header has to declare the waiter registration and document its order relative to the flushers, and say that `er_panic` skips the waiters. The ring needs read-only accessors for its put and take positions. Other exit paths that might bypass `u_exit` probably still need a look.